The stage tool does not cope well when a write is cut short. A preview cut off by a signal other than SIGINT, SIGTERM or SIGHUP leaves its half-written temporary file next to the target. With the file size limit reached and SIGXFSZ at its default, the tool dies by that signal instead of saying "File too large". Output sent to a closed standard output, or to a pipe nobody reads, can kill the tool by SIGPIPE or go nowhere without a word. The tool should tidy up after every catchable ending signal and report lost output as a plain error with exit code 1.

Today the output writer guards its temporary file against only three signals, SIGINT, SIGTERM and SIGHUP. It installs a handler that unlinks the pending name, restores the default and raises the signal again. Any other signal that ends the program by default skips that handler. SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGXFSZ are among them, and so are the real-time signals. A ".tovarin-stage-" file stays behind in the target folder when one of them arrives mid-write. The fix is to widen kEndingSignals to every catchable ending signal and to add SIGRTMIN through SIGRTMAX where the list is walked. The real-time part is capped at 32 so that saved_ keeps a fixed size. SIGKILL and SIGSTOP cannot be caught, so the header comment should promise tidying up for everything but those.

Widening the list brings two problems. SIGXFSZ and SIGPIPE are also sent by the kernel to the process whose own write went past the limit or into a dead pipe. If the handler treated those as ending signals, a write past the size limit would kill the tool when it should fail with EFBIG and be reported. So the handler has to take SA_SIGINFO and return early when the signal came from the tool's own write. It asks tovarin::app::RaisedByOwnWrite in the standard-descriptors header to decide that. That lets the write fail, and the existing error path reports it and removes the file. I add SA_RESTART so that the other signals, while the handler is installed, interrupt as little as possible.

The second problem is HeldSignals, which blocks the ending signals around the critical sections. SIGILL, SIGTRAP, SIGBUS, SIGFPE and SIGSEGV cannot wait when a fault raises them, because blocking a synchronous fault does not defer it usefully. So those five stay out of the blocked set and only the rest are held.

Standard output is the other half. The "help and version cannot be written" test in the command-line suite already covers /dev/full. It now also needs a closed descriptor and a pipe with no reader. In those cases the tool should print "cannot write to standard output: Bad file descriptor" or "…: Broken pipe", or the picture form for preview -o -, and end with 1 rather than by a signal. A closed descriptor 1 has a further trap: a file the tool opens could take number 1, and output would go into it. The message naming Bad file descriptor pins down that this does not happen.

In this test file I add a row to the file-size-limit data with SIGXFSZ left at its default, expecting the same "File too large" message. I add lostStandardOutput, which runs check, simulate, --help and preview to stdout against both a closed fd 1 and a pipe. The pipe is made with O_CLOEXEC and its read end is closed before the tool starts, so the very first write fails whatever the timing. The test checks that no signal ended the tool, that stderr matches exactly and that the code is 1.

Last comes everyEndingSignalDuringAWriteLeavesNothing. It runs once per signal, covering the named list plus SIGRTMIN, SIGRTMIN+1 and SIGRTMAX. It uses the fault shim with TOVARIN_FAULT_HOLD so the write probably stalls partway. It waits until a non-empty temporary file exists, sends the signal and then checks three things: the tool died by exactly that signal, the folder's names match those from before, and old.png still holds "old picture". It does this both for replacing old.png and for creating new.png. Setting RLIMIT_CORE to zero first keeps core-dumping signals from adding a core file to the compared names.